Text that comes back from effects, such as names, labels, vendor strings, shell names and the VSTXML resource, is decoded in several different ways across the host. When those bytes are not valid UTF-8, JUCE can build a broken or overrunning string. Every place that reads effect text should read it one consistent, well-formed way.

Right now readEffectString hands the whole fixed buffer to juce::String::createStringFromData, and readEffectText does the same before trimming. The module loader passes the VSTXML resource to fromUTF8, the adapter uses fromUTF8 on the name buffers it formats itself, and the shell scan uses fromUTF8 with strnlen. Only the program-name code is careful. It has a file-local textFromBytes that stops at the first zero, checks that the bytes are well-formed UTF-8, and otherwise reads them byte for byte as Latin-1. Its comment explains why: JUCE sizes a string by decoding it but copies it byte by byte, so ill-formed text overruns the string it makes. Effects are under no obligation to return UTF-8, so the same problem exists at every other call site.

I will move that validator and the Latin-1 fallback into a shared EffectText header. It will have a bytes form, textFromEffectBytes, which the image code and the other callers switch to, and a buffer form, textFromEffectBuffer, for the dispatch readers. I am not adding a fix at each call site, because that would just repeat the drift. Each caller passes its buffer size as the limit, so a buffer with no terminator never reads past its end.

Tests should cover these cases:
- plain ASCII
- valid multibyte UTF-8
- a stray continuation byte
- an overlong form
- a surrogate
- a code point above U+10FFFF
- a sequence cut short at the limit
- a buffer with no zero byte

The ill-formed inputs should each come back as Latin-1 with exactly one character per byte.